The modal host can show save and print dialogs, but there is no way to ask the user to open something: one existing file, several files, or a folder. Open dialogs are needed too, and tests must be able to script them just like save answers.

TQtModal already wraps the save dialog: it builds a QFileDialog from a request and returns the first selected file, or an empty text on cancel. Opening has no counterpart in the TModalHost interface. So code that needs a file picked probably either goes around the host or cannot be covered by TScriptedModal. I want a parallel open entry point. It takes a request carrying owner, caption, starting folder, filter and a kind (one file, several, or a folder). It returns a QStringList, because the several-files case needs more than one name. Cancel gives an empty list.

I use a QFileDialog instance rather than the static getOpenFileName helpers. That matches the save path, and one switch over the kind sets ExistingFile, ExistingFiles, or Directory with ShowDirsOnly. The interface, TQtModal and TScriptedModal all change together. The scripted host records each request and pops queued answers, returning an empty list when the queue is empty. Tests should check that the recorded request keeps its kind and filter, and that an empty queue reads as a cancel.